When the skinned border window appears for the first time, it shows before it has its shape. Once it is visible and then gets its region, the uncovered pieces are redrawn one at a time before the form paints, which looks like flicker. The border should be shaped before its first show, so it appears once, already in its final form.

In UpdateBorderWindow, when layered windows are available, the code first calls UpdateBlur and then ShowImage with the shown alpha. It sets Hidden to false, and only after that applies the region. The region goes on when RegionApplied is false, alpha is 255 and the owner's FormState lacks kFsBorderPlacing. On a first show, ShowImage makes the window visible while it has no region, and the region arrives afterward. Setting the shape on a window that is already visible makes the system expose what the new shape adds piece by piece. Each piece is then drawn again from the image before the form's first paint.

My fix is to work out that condition once, before ShowImage. If it holds and the window is not yet visible, I call ApplyRegion before showing. If the window is already visible, I keep the old order and apply the region afterward. UpdateOwnerRegion and the RegionApplied flag stay where they are, so the owner still gets its region after the show. Moving ApplyRegion ahead of ShowImage in every case would not gain anything for a window that is already visible. The test spies on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. It should pin down that the window is shown exactly once and that it already has a window region at that moment.